The source formatting across the project is inconsistent: include order drifts, namespace braces and initializer spacing vary, and wrapped parameter lists use different indentation. We want every file to follow one formatting style so reviews show only real changes and contributors stop hand-fixing whitespace.

This table-formats source has Qt includes out of alphabetical order. QFile comes before QCoreApplication and QTemporaryDir before QSaveFile, and a stray blank line sits before the standard headers. The anonymous namespace opens with its brace on the same line. The braced list that seeds the workbook-writer arguments in writeWorkbook has no inner spaces. Other files have the same drift in namespace braces, continuation indentation, constructor initializers and empty loop bodies. The fix is to apply the project-wide style consistently here: sorted includes, namespace braces on their own line, and spaces inside braced initializer lists.

Nothing about behaviour changes. The set of included headers stays the same, only reordered, and writeWorkbook still builds the same argument list. The check is that the project builds and the existing tests pass unchanged, and probably that rerunning the formatter leaves these files untouched.